Surveying a large book for chapter headings is slower than it needs to be. The line scanner hands every short line to the candidate sieve, and in a typical novel most short lines are ordinary sentences or dialogue that the sieve throws away at once. Short lines that plainly cannot open a heading should be dropped while scanning, so the survey runs faster. The headings found must not change. The "body text came before this line" flag on each handed-out line must stay correct, and so must the flag at the end of the file.

Today ShortLineScan treats a line as long once it exceeds its limit. A long line only sets the long-since flag, and every other line goes through Take to the line sink. SurveySlice then runs each handed-out line through its CandidateSieve, and the sieve calls most of them Body or Blank. The per-line call and copy are paid for lines the sieve could reject from their first bytes. The counting loop in Lines already keeps long lines in registers without a call. I want short lines that cannot be headings to take that same fast path.

The sieve already knows which openings can lead to a candidate, so I let it export them as an Openers value. That value holds a 65536-bit table indexed by first byte × 256 + second byte, plus the encoding's wide space. The scanner gets a pointer to it through Only, and a null pointer keeps the old behaviour. Opens skips ASCII space, tab and CR and whole copies of the wide space, in place, and answers Hands, Body or Blank. A line that is all white space is Blank and is only counted. A line whose first pair is not in the table is Body, which sets the long flag just as a long line does. That way the next handed-out line still learns that body text came before it. I rejected running the full sieve inside the scanner: it costs more, and the table lookup on two bytes is enough to turn most lines away. Decoding to UTF-8 first would defeat the point.

Edge cases are where this can go wrong. A line may end after one byte, so the second byte is taken as 0 and the table has to cover that pair. A line may end partway through a wide space. The partial match then stops the skip, and the first byte of the wide space becomes the opener. The sieve's table has to agree with whatever the sieve decides for such a fragment. A leading CR, and mixes like "\r　 ", must also be skipped the same way the sieve skips them. The check belongs in both Take and the register loop in Lines, and both must keep the line count and long flag in step.

Beyond that, SurveySlice::Shared builds openers once from its sieve, after the sieve, since members initialise in order of declaration. Each slice's scan calls Only with a pointer to it, and Shared outlives the slices.

The test has to show that the filter never turns away a line the sieve would call Candidate, and that the long flags still match. I take a mix of heading-like lines, prose, short words and white-space-only lines, each with several kinds of leading white space, and run them through GBK, GB18030, Big5 and UTF-8. Samples that Big5 cannot encode are skipped. I also cut every line after each byte so that truncated characters and partial wide spaces show up. I scan the resulting file with the openers in place and walk the lines alongside. Any line not handed out must not be a Candidate, and a Body verdict among them sets the expected "+" on the next handed-out line. The output must equal that expected list, and LongAtEnd must equal the body state left over at the end.

Some formatting in the neighbouring files (line wrapping and include order) is tidied while I am there, without changing behaviour.